The quadratic solver's fuzz target only checks how the solver alone behaves. It never checks that the program's own compute path agrees with the coefficient check. A refused input could still be accepted by the program, and an accepted input's drawn steps could overflow the solution area of the window without anything catching it. The target should require that refused inputs are also refused by the program. For accepted inputs, it should require that the steps fit the window as well as the per-line capacity, so that inconsistencies show up as crashes.

Today the harness runs CheckCoefficients, then DrawQuadraticSolution. If the check refuses, it demands that no steps were drawn. Otherwise it lays out each line with LayoutFormula and requires FitsCapacity against the formula capacity. It also requires that no line contains "nan" or "inf" and that the line count is 13, 8 or 14. Nothing runs the program's real Compute path over the core form. So a disagreement between the check and what the program accepts goes unnoticed, and so do steps that fit per line but not the window's solution column.

I'll include calculator.h and build a FormInputs from the three coefficient texts with empty unit and flag parts, then call Compute with radixa::Core. On a refused check, the verdict must not be Accepted; that is an abort alongside the non-empty-steps case. On an accepted check where Compute still refuses, I return early rather than abort. The program may have its own reasons to refuse, and I want this target to flag only steps that slip past it, not to pin those refusals as bugs. For accepted verdicts, StepsFit with radixa::Formulas and Core.solutionRight must hold. The triangle target's companion edit goes further and asserts acceptance outright, since there width never needs to cause a refusal.

Including calculator.h probably brings names into scope that could collide with an unqualified Formulas, so I qualify it as radixa::Formulas in the per-line layout. The existing line checks, the 12 and 200 layout arguments, and the count check stay unchanged. The fuzzer itself is the test. Worth seeding: coefficients with very long digit strings that pass the check but produce wide lines, and each of the three root cases.